Headers across the tree are included by bare filename, so a file only compiles when the build adds every header's directory to the include search path. That hides where each header lives and invites name clashes. Includes should instead spell out their location from a fixed root.

This test file pulls in child_process.h, line_devices.h, line_error_names.h, modem_lines.h, private_bus.h, sender_blocks.h, sim_process.h and telephony_api.h by bare name. That only resolves because the build target adds a long list of directories to its include path. The same bare style repeats across the sources, the helper libraries and the UI. I'm rewriting each include to a path under a fixed root. That gives tests/child_process, tests/telephony_mm and tests/pagingsim for the test helpers, telephony and telephony/modemmanager for the device code, and engine/platform/telephony for the API headers. An alias or a forwarding header would keep the flat lookup alive, so I'm not doing that.

One catch is that the platform telephony headers are reached two ways. Files outside the engine use engine/platform/..., while engine sources use platform/..., so the engine probably keeps its own root on the path. The build files still need a look, to add the project root and then drop the per-directory paths, or nothing proves the change. The test itself is a clean build with only the root paths configured.